The primitives generator can write a program to a file but cannot read one back. A program saved earlier, or one from elsewhere, cannot be loaded to view, preview or edit it. Users want to open a program file from the window, by its usual shortcut, by dropping it on the window or the program field, and by opening it from a file manager. Unsaved work should be asked about first. A program for one of the three holes should bring back that hole's page and values. Files that cannot be read should be refused with a message. The window title should name the open file.

Today the window only knows a file through m_lastFileName, which records where the save dialog should open next. Nothing records which file the program field's text actually belongs to, so the title cannot name it. The toolpath preview is attached and its pointer thrown away. The Dialogs interface can only ask for a save name, so I have to add an open dialog to it, with "*.iso" and all files. Because the interface grows, QtDialogs, the test FakeDialogs and SilentDialogs all need the new overrides.

I am keeping m_lastFileName as the dialog's starting point and adding a separate m_fileName for the file the text came from or was saved to. FileName() exposes it, and SetFileName plus UpdateTitle keep the title in step with it. SaveToFile has to set it too. The public entry point is OpenFile(path). It is public so that main can pass argv[1] to it and tests can drive it without a dialog; main turns a "file:" URL into a local path first. OpenFile asks about unsaved work, then reads the file through the program reader. If the file cannot be read or is not a text program, it shows a message and changes nothing. Otherwise it puts the text in as one undo step. When the header belongs to a hole, ShowHeaderFields fills that page and turns to it. Turning the page would normally clear the program; ClearProgram is probably what the page change triggers. So an m_opening flag makes ClearProgram return early while opening, and the loaded text survives.

Drops come in two places. The window gets dragEnterEvent and dropEvent, and the program field's viewport is handled in the existing eventFilter. Both go through HandleFileDrop, which accepts only a drag carrying exactly one local file. Dropped plain text is not taken, so the field can still paste it. The open action gets QKeySequence::Open and is added to both the window's and the field's context menus. SaveNote gains a caption-taking variant so a note can be shown for something other than "saved".

Tests should cover several cases. OpenFile on an unreadable or binary file should return false and leave the text, undo stack and page untouched. A hole program should switch to its page with the fields filled and keep the text, which proves the guard works. A single undo should restore the previous text. Cancelling the unsaved-work question should change nothing. After an open or a save, FileName() and the title should name the file. A drop carrying two files or a remote URL should be ignored.